Exporting a query today only handles the plain case. The selection column is always put at the start of the first SELECT. That breaks statements that begin with WITH, and statements made of UNION, INTERSECT or EXCEPT branches. It also breaks on MySQL when the select list starts with a bare *. The column is found by the name "SEL", so a user column with that name is confused with it. A table export silently reads only 100 rows when no limit is given. We want CTE and compound queries to work, the selection column to be found reliably, and a table to export in full unless a limit is asked for.

Right now the header describes InsertSelectionColumn as putting the selection column at the start of the select list of the first SELECT it finds, and returning the statement unchanged when there is no SELECT. For a WITH statement, the first SELECT sits inside a CTE body. The column lands there, and the outer result never carries it. For a UNION, only the first branch gets the column, so the column counts of the branches differ. MySQL rejects an item placed before a bare *, because * must come first there. IsQueryText only accepts statements whose first keyword is SELECT, so WITH queries are turned away entirely. The column is identified by kSelectionField, "SEL", which fails as soon as a user column has the same name.

I'll make the rewrite report what it did instead of returning a plain string. It returns a TSelectionQuery holding the statement, a TSelectionPlace (First or Last) and an Inserted flag. OpenSelectQuery can then mark the selection column by position rather than by name. I considered picking a more obscure name for the column, but any name can collide; a position cannot. Inserted replaces the silent "unchanged" result, so callers can tell when nothing was added. The column goes at the end only for a MySQL list whose first item is a bare *. In every other case it goes at the start, and every top-level branch gets it at the same place so the columns line up.

The int dialect constants move to a TDialect enum in app/Dialect.h. QuoteName leaves this header; the other file drops its definition too, and where it lives now still needs a check. TableSelectStatement no longer defaults an empty limit to "100". An empty limit now means every row, which fits the usage text for --top. Callers of the old int signatures need updating, and so does every place that looked up "SEL" by name.

Tests should cover several shapes: a WITH whose CTE contains a SELECT, a UNION and an EXCEPT that are compound only at top level with subqueries inside, and a MySQL "SELECT *" versus "SELECT *, x" versus "SELECT t.*". Parenthesised branches and comments or quoted strings that contain "select" also need cases. Non-query text should come back with Inserted false. A user column named sel must not be taken for the selection column. IsQueryText should accept a WITH ... SELECT and reject a WITH ... DELETE. An empty row limit should produce a statement with no TOP and no LIMIT.